A kernel-side socket that reads a reply slowly can hold the server connection's reader thread for much longer than the kernel write limit is meant to allow. The limit only trips when the kernel takes no byte at all for the whole period. A kernel that takes a few kilobytes every few milliseconds keeps restarting it. Large replies then crawl through, the device is never ended, and replies for the server's other devices wait behind it. The limit should apply once per reply, counted from the first stall, whether the kernel reads nothing or only a trickle.

Today KernelLink::adopt sets SO_SNDTIMEO on the kernel socket from the write limit, and write() does a blocking sendmsg. The socket option's timeout covers a send that makes no progress. Every time the kernel drains a little buffer space, sendmsg moves some bytes and returns, and the loop sends again with a fresh timeout. EAGAIN only comes back when nothing at all moved for the whole limit. A slow reader therefore stretches a 4 MiB reply over many seconds, and the reader thread that hands replies over waits the whole time. The header comment in LinuxClientDriver promises "at most the kernel sockets' send time limit", and that only holds against a kernel that reads nothing.

I want a single deadline per write, started at the first send that finds the socket full and never reset. I'll drop SO_SNDTIMEO, store the limit in the link under stateLock in adopt, and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I set the deadline if I haven't yet, poll for POLLOUT for the time left (rounded up to milliseconds), and loop. When no time is left I set writesRefused and fail with EAGAIN, so writeToKernel ends the device as before. EINTR still just retries. Other errors fail at once through a small helper that fills error, piece and partial. The poll also returns on error or on a shutdown from another thread, and the next sendmsg reports which, so detaching still works while a write waits. A write that never stalls never starts the clock, so fast kernels are unaffected.

Using the socket option with a shorter timeout would not help, because it still resets on every partial send. Counting from the start of the write rather than the first stall would also penalise large replies that flow normally.

The wording around this changes too. The endDevice reason becomes "did not take a reply within the write limit". The comment on setKernelWriteLimit now says the limit counts from the first stall. The KernelWriteTexts comment refers to the write limit. The thread overview now says the reply is written on the server connection's reader thread, that a slow kernel holds back that server's other devices for at most the limit per reply, and that the keep-alive doesn't count the server silent meanwhile.

The test should run the existing stuck-kernel scenario twice, with a 200 ms limit. In the first case the kernel reads nothing. In the second, a thread does a non-blocking recv of 4096 bytes every 5 ms, far too slowly for 12 MiB of replies. Both cases must end with the device released, one more detach, the "error 11" log line and the detach message for that address. The reader thread must be stopped and joined before any assertion can return. After both cases a fresh device at the next address must still transfer normally.